The LED daemon's startup failures around its command pipe at /data/led_pipe have no test. When the FIFO can't be created, or exists but won't open, the daemon should exit with status 1 and report the exact console and kernel-log messages. These paths need to be pinned down so they don't regress unnoticed.

The suite already covers a missing chip ending with status 1 and write latching, but nothing exercises the pipe setup. I want one test that walks both failure stages. For the create failure, I remove the data directory with rmdir so the FIFO cannot be made. I then expect exit code 1, console output of kCreated followed by "can't creat pipe file: /data/led_pipe", and a last log entry at level 6 carrying the "<6>touch_test:" prefix. The misspelling and the odd prefix are what the daemon prints today, so the test matches them verbatim rather than correcting them.

For the open failure, I recreate the directory, make the open of /data/led_pipe fail with EACCES through bed.fail_open, and restart. The expected output becomes the "kavo : Open fifo file ... error!" line. opens_of_pipe() should read exactly 1, which shows the daemon gives up after one attempt instead of retrying. If the fixture lacks fail_open or opens_of_pipe, I'll need to add them.